Named pipe servers misbehave in three situations. Creating a server deletes any socket file already at the name, even when another program is listening on it, which silently steals that program's name. When accepting a client fails because the process or system has run out of descriptors or memory, the waiting loop spins at full CPU, because the queued client keeps the listener readable. When a forked child closes its inherited copy of a server handle, the parent's connection and socket file are torn down. Creating the server should report busy instead, a resource shortage should back off, and only the owning process should end the pipe.

Today `Listen` takes the lock and then unlinks the socket path without looking, on the assumption that a leftover file belongs to a server that died. The lock only excludes servers of this library. A program that does not use our lock can still be bound and listening at that path, and we would remove its name and bind our own in its place. I want to `lstat` the path first. If nothing is there, we go on. If it is a socket and `ProbeSocket` gets any answer other than `SocketAnswer::Nothing`, the name is taken and we return `ERROR_PIPE_BUSY`. Anything else is stale and gets unlinked. There is still a window between the check and `bind`, so an `EADDRINUSE` from `bind` should also map to `ERROR_PIPE_BUSY` rather than a generic errno translation. After claiming the file I also want to sweep up what dead servers left behind. I will put that in its own unit, `DeadServerSweep`, keyed on `m_paths`; exactly what it removes still needs a careful look.

The spinning comes from `AcceptClient`. When `accept4` fails with `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, the client stays in the backlog. `WatchFor` then hands back the listener with `POLLIN`, `poll` returns at once, and we fail again in a tight loop. Retrying immediately cannot help, because the shortage lasts until something is freed. So on those errors I record a pause deadline, `m_acceptPausedUntil`, and double `m_acceptPause` up to `kLongestPause`. Within that window `AcceptClient` returns false without touching the socket. A successful accept resets the pause to `kFirstPause`. `EINTR` and `ECONNABORTED` still loop, and other errors still just return false.

That only helps if the waiter stops polling the listener during the pause, so `WatchFor` has to express "come back at this time" as well as "wait on this descriptor". It will return a `Watch` rather than a raw `pollfd`. For a connect it returns one of three things: an immediate retry if we are already connected, a retry at the pause deadline while paused, and otherwise the listener. Reads and writes always watch the connection. Before, an unconnected server watched the listener for every kind, but the base `Stream` now probably decides what a transfer does before connecting. The old combined `Refusal(kind)` splits into `TakePeer` and `ConnectRefusal`, and `PipeClient` adopts the `Watch` type too. I am also turning the connected state into an atomic `m_connected`, which is stored with release after the connection is installed. That lets the watch and refusal paths check it cheaply, probably from other threads.

For forks, `Stream` now records its creating process id, and `CloseEnd` takes an `owner` flag. Only the owner shuts down the connection and listener and unlinks the socket file. Every process clears `m_socketFileExists`, releases the lock and resets both descriptors, so a child just drops its copies. Separately, the eventfd has left `Stream`, so `IsUsable` no longer gates `Create`.

A few edge cases need thought. The `lstat` check treats a symlink or regular file at the path as stale and removes it, just as before. A probe that gets no answer proves nothing is listening only at that instant, which is why the `bind` mapping still matters. `now` is captured once before the accept loop, so the pause is measured from the start of the attempt.

Tests should cover several cases. A foreign listener at the path should make creation fail with `ERROR_PIPE_BUSY` and leave its file intact. A dead socket file should be replaced. With `RLIMIT_NOFILE` lowered so that accept hits `EMFILE`, the connect watch should yield a retry time, not the listener, and the pause should grow. After a fork, a child that closes the handle should leave the parent's connection and socket file working.